The module's short and long pauses on a real parallel port are only counted empty loops. On a fast CPU they can finish far sooner than the module needs, and nothing says how long they really last. I want every pause to last at least a set time per loop step, measured by the steady clock. The floor should be settable in zuna07.conf, default 10 ns, with 0 meaning the bare loop. The port check should show this floor. It should also say whether the module actually answers, and tell a loopback plug or a dead card apart from a working module.

Today both PpdevPort::idle and DirectPort::idle just call spin_steps, so a pause lasts whatever the CPU makes of an empty loop. The check's measure function times the pauses through an IdleOnly port that spins the same way. It then reports those times next to the bench's count of 1 µs per step. On a modern CPU an empty step costs a few nanoseconds or less, so a long pause the bench counts as 400 ms can be over almost at once on the PC. The module probably misses its timing, and nothing in the output warns about it.

My fix keeps the counted loop and then busy-waits on a steady clock until at least steps × floor nanoseconds have passed since a reading taken before the loop. I round the product up with ceil. I will not use a sleep: pauses run inside masked sections, and a sleep would overshoot badly. I also will not replace the loop with a pure clock wait. A floor of 0 has to give back exactly today's behaviour, with no clock reading at all. The clock goes through SysCalls as steady_ns, so FakeSys can move it by a fixed step per reading and count the readings. Both port classes take the floor as a constructor argument defaulting to kDefaultPauseFloorNs, and both idle through a shared floored_idle.

The floor comes from the configuration file, so it needs a parser. strtod follows the locale, so I read the text by hand. It trims spaces and tabs, then accepts digits with one point or one comma. It refuses signs, exponents, "nan", a lone separator, trailing units such as "10 ns", and anything above kMaxPauseFloorNs (1000, the bench's own step). Very long digit strings must not overflow into acceptance. A refused value gets a French message that quotes the text and gives the allowed range and the default. Whatever reads zuna07.conf and opens the hardware port still needs a look, so the parsed value reaches the constructors.

The check has to change in two ways. The pause lines now give the bare loop time and the floored time, the floor itself with a decimal comma, and the guaranteed minimum. With a floor of 0 they say the loop runs alone. The larger addition is a line map. The check writes the data register at rest (0x63), changes each of D0 to D7 alone, and rereads status bits 3 to 7. Each bit is then reported as stuck at 0 or 1, following given lines (bit 7 inverted by the card), or changing on its own, which is the module's time base. A final verdict states whether bit 5 gives a time base. It blames a loopback plug when status bits follow data lines, or an absent module or cable when nothing moves. It records module_answers so the summary can say whether the port serves the module. The data register must end at rest.

The tests need to cover these points:
- The number of clock readings for plain, fractional and zero-step pauses.
- No clock use when the floor is 0.
- A floored pause adds no port access on either port type: the calls are the same as with no floor.
- Refused texts and the error wording.
- Every check line, for a loopback plug, two data lines bridged to one pin, a dead card, and the simulated bench with and without a module.

A PluggedPort whose status is a function of data models the plugs cheaply. The "no-module" bench fault covers the missing module.

Edge cases I keep in mind are zero steps, which still take two readings, and floors that do not divide evenly. The clock should count only from the first reading, so loop time already spent is not charged twice.